The preference and resource-text tests repeat themselves. One test only checks each preference kind's type code and starting value, and other tests build the same kinds again to check their values. List growth is tested separately from the allocation-failure sweep that also fills a list. Display-text lookup has a test of its own, and its script cases sit in a large inline struct array. The suite should be consolidated so that each behaviour is checked in one place, with script cases read from a shared data table. Coverage must stay the same or increase, and the tests must be easier to extend.

Today PreferenceKinds.TypeCodesAndStartingValues builds one of each preference kind just to check its type code and starting value. The PreferenceValues tests then build the same kinds again with the same defaults and IDs to check defaults and conversions. PreferenceList.GrowsAndKeepsOrder adds 25 integer preferences to a plain list. Separately, OwnsWhatItHoldsAndRefusesWhatItCannot runs a 12-boolean loop under SweepAllocationFailures. The display-text tests are split the same way: DisplayTextsAreFoundByBasePlusLocale covers base-plus-locale lookup and the empty French result. EachTextArrivesInAScriptThatHoldsIt carries a Row struct array of UTF-8 input, locale, code page, system script, expected script and expected bytes. LongTextsAreCutAtACharacterBoundary stands apart from the loader test it belongs with.

I plan to move each starting-value and type-code check into the PreferenceValues test that already builds that kind. For booleans and groups, the loop over flag and group reads both the default and the current value. A single expectation, BoolOf(def) * 10 + BoolOf(start) == 10, pins default 1 and start 0 in one message. The loop also checks that TypeOf is ekBool16 for both. The group's empty constituent list moves into that test too. That means the group is built with an explicit default of 1 rather than 200 alone. The integer test picks up the type code and the rule that bounds are stored but not enforced, setting 99 after the max of 9. The real, string and enum tests pick up their type codes and absent or zero starting values. The enum is now built with kEnglish rather than kJapanese. Nothing in the starting-value check depends on the locale, so I accept that change.

For list growth, I would rather not keep two list tests. The sweep loop becomes 25 integer preferences, and I keep those Add accepts in a vector. For whatever count survives, I check GetNumberOfPreferences, GetCapacity >= count, and Nth for every index from -1 to count inclusive, expecting nullptr outside the range. I also check that a null out-argument is ignored. The sweep still succeeds only when all 25 go in. This strengthens the failure path, because order and bounds are now checked after partial failures, not just non-null entries.

The long-text cut becomes the tail of LoadsLikeThePlatformStringLoader, with its comment kept inline. The script-choice rows move into a display table read with ombra_test::ReadTable, as the charset fallback test already does. Fields are the UTF-8 text and expected bytes, both through BytesOf, plus locale, code page, system script and expected script, parsed with stoi and stoul and cast to their enums. The empty French lookup folds into each row, at base 16 * 10 rather than 2000.

One edge case needs care. The French expectation holds only while no row writes the French slot. The table probably also keeps entries from earlier rows, since SetString only ever adds. So the data must not contain a French row, or that check turns misleading. The round-trip comparison stays conditional on the expected bytes holding no '?'. BytesOf has to handle the escaped bytes exactly, including the four-byte emoji rows for code pages 1252 and 65001.

Other files follow the same pattern. UTF-8 conversion cases move to tables, file-name cases move to a names table, and the local W helper gives way to ombra_test::Ptr from the text fixture. After the move, I will check that every old row and expectation has a home, so that the merged tests pin down at least what the removed ones did.